Converting text for a CID font whose CMap uses a UCS-2 (UTF-16 big-endian) code page currently accepts characters beyond the first Unicode plane, such as emoji like U+1F600. Their codes mean nothing to a UCS-2 CMap, so the PDF shows garbage. Such text should be rejected with an argument error, like other unshowable text.

Right now pdfw_text_to_font_codes picks a target code page from the slot's CMap when the encoding is kFontEncodingCid, then runs platform::ConvertCodePage from UTF-8. For a UTF-16 big-endian target, the converter emits a surrogate pair for anything outside the first plane and reports success. A UCS-2 CMap maps only single 16-bit codes, so those pairs are not valid codes. I could try to make the converter fail, but it is shared and surrogates are correct UTF-16. It is narrower to check the result here, only when the target is kUtf16BigEndian. I step through the output two bytes at a time and look at the high byte. If masking it with 0xF8 gives 0xD8, the unit is a surrogate, and I drop the result. The mask does not need a cast to unsigned char first, even though a plain char may be signed. After that the existing path reports kWriterErrArgument with the usual message.

The test should pass U+1F600 to the unicode font and expect std::nullopt. It should also expect a fourth kWriterErrArgument in reports.codes, placed in order among the existing three failing cases. I still need to check whether any other CID code page has a similar limit.